Reading a shape frame whose declared size is absurd, such as a height or width of 0x7FFFFFFF, fails only as a bad count, indistinguishable from a frame that is merely cut short. A frame far larger than any shape we make is accepted whenever the data holds its pixels, and writing one is not refused. Files should have a clear upper bound on frame size, 8192 × 8192 pixels of 4 bytes. Anything larger should be rejected as too long before any pixel memory is reserved, and refused when saving. Error reports can then say that a record exceeds the format, not that the file is damaged.

Today, reading a `CTexture` frame record checks whether the declared width, height and bytes per line fit the pixel data that follows. A frame with height 0x7FFFFFFF, or with width, height and row all at 0x7FFFFFFF, therefore ends up as `Kind::BadCount`. That is the same kind as "one byte more than the data", a frame that is only one byte short. Nothing caps the size itself. A huge frame whose pixels are really present is read, and the corresponding write path probably stores whatever it is given.

Archive strings are getting a fixed limit of 16 MiB. A longer length prefix is refused with `Kind::TooLong` at the prefix's offset, and writing a longer string is refused too. Library and project loading then tell the user that a record is longer than the format allows, instead of calling the file damaged. Frames should follow the same pattern. Shapes are made at most 2048 pixels a side, so a limit of 8192 on width and height leaves plenty of room. With 4 bytes a pixel, that limit also bounds a colour row at 32768 bytes.

I check the declared dimensions against the limit before comparing them with the available data, so memory is never taken for an oversized frame. The absurd cases in the existing hostile-size test then become `Kind::TooLong`. The "one byte more than the data" case stays `Kind::BadCount`, because its dimensions are small. The negative and too-short row cases remain `Kind::BadValue`. The store side gets the matching check and fails with `Kind::WriteFailed`, so we never produce a file we would refuse to read.

The boundaries need care. A width of 8192 with a one-pixel height, a height of 8192 with a one-pixel width, and a colour row of exactly 32768 bytes must all pass. A width of 8193, a height of 8193, or a colour row of 32769 bytes at width 8192 must fail. The bytes-per-line check matters on its own: a row can be over the limit while the width is within it. I still need to look at how the bits-per-pixel field interacts with this, because the test writes 32 for colour frames and 8 for grey ones.

The new test builds real frames with `MakeFrame` and writes their records with the real pixels, so a rejection cannot be blamed on missing data. For the accepted sizes it checks that loading gives back the same pixels and that `StoreObject` reproduces the exact bytes. For the rejected sizes it expects `Kind::TooLong` on load and a `CArchiveError` of `Kind::WriteFailed` on store, and it fails the test if the store goes through.